A save that cleans up leftover temporary files can delete the temporary file of another save that is still writing. The clean-up assumes that, because it holds the folder's lock, no other save is between making its file and renaming it. But a save that cannot get that lock, because it waited too long or the folder is write-only, goes ahead anyway. The other save then loses its file and fails. Leftovers should go only when no live save owns them. Clean-up should also happen when the folder cannot be locked, including files the user may only write.

Today `saveInto` opens the folder and, only if `lockWithin` gets the folder's lock, calls `removeLeftoversOf` and then `lookAgainAtEarlierFile`. `removeLeftoversOf` looks at the user's few temporary names and unlinks any that is a regular file with one link owned by the effective user. Its comment says this is fine because the folder lock is held. That reasoning fails because the lock is not a gate: a save whose `lockWithin` times out, or whose folder cannot be opened for reading (mode 0300), still creates its temporary file and writes it. Meanwhile a save that does hold the folder lock sees that file at one of the user's names, judges it a leftover, and unlinks it under the writer. In the 0300 case the reverse also happens: no leftovers are ever cleaned.

The folder lock cannot tell live files from dead ones, so the mark has to live on each file. I want every save to take an exclusive `flock` on its own temporary file the moment `create` makes it, and to hold it until after the rename or the destructor's unlink. Closing the descriptor releases it, so the destructor already unlinks before the lock goes. A clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is refused, a save is writing that file and it stays. If the lock is granted, nobody holds the file, because a killed process's locks are gone. With that test in place, clean-up no longer needs the folder lock, so I move `removeLeftoversOf` out from under it and keep only `lookAgainAtEarlierFile` conditional on the lock.

There are races to close. Between the `fstatat` and the lock, the file's save may have renamed it and finished, and a new save may have made a fresh file under the same name. So after locking I `fstat` the descriptor and re-check the stored conditions: regular, one link, owned by the user. I also confirm that the name still refers to the same device and inode. I factor that comparison into `isSameFile`, which `nameStillHolds` can reuse, and put the name-to-descriptor check in a small helper. On the creating side, there is an instant between `openat` with `O_EXCL` and the `flock`. In that instant a clean-up may grab the lock, or may already have unlinked the file. If `flock` fails with `EWOULDBLOCK`, or `fstat` shows `st_nlink` of zero, I close the file and report `EEXIST`. That way the caller probably moves on to another name the way it does for a taken slot; I should confirm that the slot loop treats `EEXIST` that way.

Opening the candidate needs care. `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` keep the open harmless. A leftover whose mode the user has narrowed to write-only cannot be opened for reading, so on `EACCES` I retry with `O_WRONLY`. That is harmless without `O_TRUNC`, and `flock` does not care about the access mode.

On a file system without `flock`, the creating save sees an error other than `EWOULDBLOCK`, treats the file as its own and carries on. The clean-up cannot lock anything there, so it removes nothing. That fits the rule that only files known to be unheld are taken.

The test should hold a real `flock` on a file at slot 0 while two other slots hold dead files, one made write-only. After a save, the target must hold the new document and slot 0 must keep its content. The folder should list only slot 0 and the target. Separately, the save probe gains a choppy mode backed by the fault shim's `write`, and the tests gain an strace-driven helper for pausing a save at a chosen call. That probably lets a test stall one save mid-write while another cleans up.